Opening a query for rows on Firebird always prepares the statement in a separate step first, even for a plain SELECT. That extra round costs time on the most common kind of query. Ordinary SELECTs should run directly. Every statement that returns rows must still open with its rows however it is written: lower case, leading blanks or line breaks, a parenthesis right after SELECT, or a WITH clause.

Today `ExecutaNoBanco` takes the direct `q.exec` path only when there are no ordered parameters, no ODBC, and the query is not a Firebird open for rows. Every Firebird `Open` therefore goes through `q.prepare`, and `isSelect` is checked so that a statement returning no rows throws `semLinhas` before it runs. That check matters for statements like INSERT or EXECUTE. For a statement whose first word is SELECT it adds nothing. I will skip the separate prepare only when the text, after leading whitespace, starts with SELECT in any case and the next character is not a letter, digit or underscore. That way "SELECT(V)" counts and "SELECTED" does not.

I am not reusing `RetornaLinhas`. It inspects the start of the text more loosely, and here a wrong yes would let a row-less statement run before it is refused. A wrong no only costs the prepare we pay today, so a strict check is the right choice. WITH statements keep going through prepare and `isSelect`.

The test should be data-driven. It opens lower case, mixed case with CR/LF/tab in front, a glued parenthesis, and a WITH form against the CONTA row, then checks `Active`, one record and V equal to 10. While here, the Firebird translator shortcut probably deserves a copy-free scan too.